When the TIFF reader loads a page, it checks block sizes against the size limit using its own idea of each strip's or tile's width and height. It then builds the block layout separately for the offset check and again inside each pixel reader. Nothing guarantees that the limit check sees the same block dimensions that the readers later use, so a page could pass the check on one set of numbers and be decoded with another. I want the size limits, the offset check and the strip, tile and JPEG readers to all work from one block layout per page.

Right now ReadTIFFStream works out blockW as tileWidth or width and blockH as tileLength or rowsPerStrip, depending on whether the page is tiled. It checks those values, together with RowBytes and the page's width times height times 3, against IETiffMaxImageBytes and a 2^24 cap. Then it constructs a TBlockGrid from the page just to pass to BlocksHeld and throws it away. ReadBlocks and ReadJpegBlocks each construct their own TBlockGrid from the page again. So one page's layout is derived twice, since only one of the two readers runs for a page, and the limit check never uses either of those grids. It uses its own hand-written copy of the block-size rule.

That copy is the real weakness. TBlockGrid may treat blockH differently from the raw rowsPerStrip, for example when rowsPerStrip is left at a huge default or exceeds the height. TBlockGrid also computes planeRowBytes, and the readers size their buffers from that. If the grid's rule and the hand-written rule ever diverge, the limit check vouches for numbers the decoder does not use. I still need to check TBlockGrid's constructor to see exactly how it picks blockW and blockH. Either way, the check should read from the same object the readers use, not from a parallel formula that has to be kept in sync by hand.

So I build one TBlockGrid in ReadTIFFStream before any allocation. I run the limit checks on grid.blockW and grid.blockH, hand that same grid to BlocksHeld, and put a reference to it in TReadContext. ReadBlocks and ReadJpegBlocks then take c.grid instead of building their own. I prefer this to keeping the separate computation and adding an assertion that it matches the grid. Duplicated logic plus a consistency check is still two sources of truth. A reference in the context also avoids recomputing the offsets split per plane on every read. The context is a short-lived aggregate that sits alongside page, and the grid lives in the same scope, so holding a const reference is fine. The aggregate initialiser has to gain grid in the right position, right after page.

One subtlety is ordering. planeRowBytes is only meaningful once the row has passed the size limit, because before that the multiplication could be out of range. I'll note that on the struct. Constructing the grid before the check is then acceptable as long as no field is used for allocation until the check passes. The 2^24 comparisons can use 1u << 24 because blockW and blockH are 32-bit in the grid. The RowBytes product still needs to stay in 64 bits.

A test should cover ordinary striped, tiled, separate-plane and JPEG-compressed pages and confirm they decode as before. It should also cover a page with rowsPerStrip larger than the height or left at its default, and confirm that acceptance or rejection now follows the grid's dimensions. Oversized tile or strip widths and heights beyond 2^24, or row sizes over the byte limit, must still abort before anything is allocated.